The simulated SPI bus charges each message its wire time to a bus clock, but a transfer returns immediately in real time. Other users of the bus never wait, so concurrency and timing behave unlike real hardware. Each message should hold the bus for at least its wire time, while the bus clock still counts exactly that time even when host sleeps overshoot.

Right now Transfer adds up costUs for every segment from the segment length, the bits per byte and the clock rate, plus each segment's delayUs. It then runs the device's OnSpiMessage, copies the rx bytes back, adds costUs to busTimeUs_, increments messageCount_ and returns. That bus clock is what lets a driver that polls without sleeping see a device's busy time pass. But no wall-clock time elapses, so a caller on another thread can get onto the bus right after a message that should have tied it up.

I want the message to take at least its wire time in real time. I'll capture a deadline from steady_clock before calling the device, converting costUs as a double-microsecond duration. After the bookkeeping I'll sleep_until that deadline. Using an absolute deadline means the time the device handler spends counts toward the wait instead of adding to it. busTimeUs_ should still go up by costUs only and not by measured elapsed time, because host sleeps can run long and the simulated clock must stay deterministic. I still need to check that Transfer holds the bus lock through the sleep, since otherwise other users won't actually wait. A test should check that a transfer takes no less than its cost and that busTimeUs_ equals the sum of the costs exactly.